Bot matches in the end-to-end tests are counted as clean even when a bot's game ends because the connection to the server broke, not because the match finished. The tests should fail in that case, so that every bot's session is seen to end normally.

Today expectCleanMatches checks the audits and that each named bot reports exactly one summary with at least one deal. Nothing looks at how the bot's session ended. A bot whose link dropped mid-close, for instance because a WebSocket shutdown was reset rather than read through, still passes. The bot prints "Mäng katkestatud" when a game ends and "Ühendus serveriga katkes" when the server connection is lost. So I can pin the outcome from the bot's own output lines.

For each name I count exact matches of name + ": Mäng katkestatud" in bots.lines() and expect one. I count name + ": Ühendus serveriga katkes" and expect zero. A std::count on the whole line is exact, which needs algorithm. I take lines() once, outside the loop. The zero check is the one that catches the regression. The count of one also guards against a bot ending twice. This probably goes along with the shutdown change that now waits for the server's close frame, which is tested separately.